The emulated USB bus and the emulated still-image ports each carry their own virtual clock. Because of that, the emulated links cannot follow the clock their unit reads. C++ tests want time to cost nothing, but some uses of the emulator need timeouts and pauses to take real time. The links should run on the unit's clock, whether that is virtual or the steady clock.

Today the USB bus holds a shared VirtualClock. When a transfer runs out its limit (a TimeOut or Silent fault, or an IN with nothing queued), it calls clock->advance(limit), so time always moves virtually. The still-image port owns its own VirtualClock member and hands it out from clock(). I want both to take a plain Clock. The bus keeps its default VirtualClock and gains a constructor taking a borrowed Clock&. The port uses its unit's clock. The problem is that advance() exists only on VirtualClock.

Calling sleep_for everywhere instead would record a sleep on a VirtualClock, and tests that check recorded sleeps would then see waits nobody slept for. So I'm adding a free function, let_time_pass, next to VirtualClock. On a VirtualClock it advances the clock without recording a sleep; on any other clock it really sleeps. The header comment should stop saying each link has its own clock. A test should pin down that a VirtualClock advances with no new entry in its sleeps, and that a non-virtual clock gets a sleep_for call.